The LinMot axis tests leave two paths unchecked. On an E1100, a drive parameter file named for the axis should be written while the drive is configured. This should hold for a file whose first entry already ends it as well as for one with real entries. On a B1100, homing should stop with a reported SDO error when the drive refuses one of its parameter writes. Tests also need to read back the currently registered drive-file look-up so they can put it back afterwards. We want both paths under test so that a regression in drive-file handling or in homing error reporting shows up at once.

The LinMot driver can already look up a drive parameter file by name through a registered look-up. That file holds 16-byte entries and ends with an entry of index 0. An E1100 writes its fixed parameter set at configuration, and a B1100 homing run goes through SDO writes. The axis tests exercise neither path. The file logic is close to what the OrbiDyn test now covers, but the LinMot side has its own state machine and its own end-of-configuration writes, so it needs its own checks.

The test has to swap in its own file look-up. The existing interface only lets a caller register one, so nothing can hand back the current look-up for the test to restore. I am adding a small getter next to AntriebsDateiSucheRegistrieren that returns the stored pointer, and declaring it in the header. The OrbiDyn test uses the same get-and-restore pattern, so other tests that run afterwards are not left pointing at a fake file. The look-up only answers to "LINMOT_A01". It reports the entry count as the buffer size divided by SDO_LISTEN_EINTRAG_GROESSE, so the end entry is counted too.

For the E1100 test I use a table of cases rather than separate tests, because the setup is identical. One case is a file made only of the end entry, and the other holds two real entries. Each run sets lAntriebsDateiModus to 1 and the file name, then waits for Initialisiert. The check is on the sequence of writes the simulator recorded. Its length must equal LINMOT_E1100_ANZAHL_PARAMETER plus the number of file entries plus two. The file entries must come right after the fixed set, in order, with matching index and value. The last write must go to 0x3051, and Fehlernummer must stay 0. The empty-file case is the edge that matters most: it must add nothing of its own and must not raise an error. Running several cases in one fixture means calling TearDown before every case but the first. The fixture's own TearDown closes the last one.

For the B1100 homing test, the simulator makes the drive refuse the write to 0x2000 with abort code 0x06090030. It does this in two cases: once at sub-index 0xC0, the select step, and once at sub-index 1, the value step. The two steps probably live in different phases of the state machine, so each must report through its own path. A refused select should pass through LM_INIT_SDO_FEHLER_ERKANNT and settle in LM_INIT_SDO_FEHLER. A refused value write should pass through LM_SDO_FEHLER_ERKANNT and settle in LM_SDO_FEHLER. The trace is cleared before homing is requested, so the test can scan it for the reporting state and not only wait for the final state. An error number must also be set.

These tests should pin down three things. File entries must be placed exactly between the fixed parameters and the closing writes. An empty file must be handled cleanly. A refusal at either SDO step of homing must be reported rather than silently ignored. A 3000 ms timeout on the homing wait leaves plenty of room for the simulator.